Result and status codes are scattered today. The device-control interface header defines its own DEVCTRL_ constants, and the driver sources keep private integer codes. Nothing turns a code into words. I want one shared definition of every code, readable text for each, and an end-code meaning table. That lets logs and tests report failures clearly, and it keeps the codes from drifting apart.

The interface header now declares DEVCTRL_OK, DEVCTRL_BAD_ARGUMENT, DEVCTRL_ACCESSOR_DISABLED, DEVCTRL_NO_VALUE_STORE and several negative codes directly below the IDeviceCtrl class. Elsewhere the engine keeps file-local kParseFailed, kNotDelivered, kDone and kWriteFailed, and some places use a bare -4. Some engine codes share numbers with DEVCTRL codes; for example, kParseFailed and DEVCTRL_NO_PARENTHESES are both -5. So a reader seeing -5 in a status cannot tell which code it is. Adding a text function next to each scattered set of constants would mean duplicated tables that drift apart. I'd rather move all the codes into one header, vi5z_uvevarov_ave/ResultCodes.h, and have this interface header include it. Then existing users of the DEVCTRL_ names keep compiling with the same values.

The engine files switch to the shared ENGINE_ names. The codes keep their meaning but get one spelling. Tests should check that StatusText and EngineResultText give the expected text for each code. That includes end codes offset by 100 that are not in the table, and the "wrong length (N bytes)" wording. DevCtrlResult should return the row for a known code and null for an unknown one. Every end code the simulator answers with should have a meaning, and the end-code table must stay in ascending order.